Each gallery and selection screen spells out the background setup key ("filenameBG") and its default picture name as bare string literals. The omake screen does the same. The key's spelling, and which default belongs to which screen, should be defined in one shared place. That way the screens cannot drift apart and the names can be audited together.

Today the CCommonOmake constructor sets backgroundFileName_ to the literal "title_bg2". It then calls GetSetupString with the literal "filenameBG". The CG, scene, heroin, place, card and chara-page screens repeat the same key, each but the card screen with its own default literal. Nothing ties these copies together. A typo in one key would silently leave that screen on its default. The rule that keys match regardless of case also lives nowhere near them.

I am moving the shared key and each screen's default into the modebase/screenpictures.h header, which already holds other picture names. This screen will use kBackground and kOmakeBackgroundDefault and include that header. Behaviour must not change: the default stays "title_bg2" and the key stays "filenameBG". A test should check that omake still falls back to title_bg2 when no filenameBG is set, and that it takes the configured name when one is.